The consumption-tax ledgers (仮払消費税, 仮受消費税) read the journal cells with their own copy of the rules, apart from the balance sheets' tax rows. The two can drift. Each ledger should list exactly the sides its balance-sheet row sums, read from the same journal view.

Today BuildTaxLedger keeps its own table of rules: the account code ("280" or "430"), the balance side, and four tests in gathering order. It reads codes, tax classes and amount text straight from the CellTable and asks TaxPartAccountOf which "課税" sides give a tax part. The balance sheet's Movements does its own version with TaxPart and Posted. So the ledger and the row agree only while two copies stay in step.

I'll move the rule into one TaxAccountSides built over a JournalView. The balance sheet's TaxRow and the ledger both take it, and the ledger reads the journal through CurrentJournalView. The growing side comes from Grows() and the shrinking side from OtherSide, so the ledger no longer hard-codes those. TaxPartAccountOf leaves tax.h. TaxPartOf and NetOfTaxOf now take doubles, so their other callers probably need a look. The header comment should name the shared rule instead of restating code ranges. Tests should pin that the ledger's closing balance matches the balance-sheet row for the same journal. They should also pin the opening row, the label-only case, and that an unreadable amount or code still throws.